The parser's key buffer reserves slack for vectorized stores with a hard-coded 8 units, and a comment says four units are stored at a time. Neither follows the step width the scanning code uses. The buffer slack and comment should track that width, so a change to the step cannot silently overrun the buffer.

Today `prefix_` is sized `2 * kKeyBytes + 8`. The comment above it says it leaves room for the units stored past the name's end. In the value decoder, a comment claims the values' block has room for "the four units stored at a time". Both numbers are written by hand, while the step width lives in the `text_scan` code as `kStepUnits`. The SIMD helpers there load 16 bytes, which is probably eight WChar units. So "four" already reads wrong, and "8" is right only by coincidence.

I'll size the slack as `text_scan::kStepUnits` and reword the comment to "the step of units". That keeps one source of truth instead of adding a local constant. I still need to check whether the prefix is stored in chars while the step counts WChar units; if so, the slack might need scaling. A test should read a key line whose name ends right at the buffer's limit.